Every graph pass redraws the whole live picture from nothing: status text, background, every curve, ranging and axes. I want a live picture that is kept between passes, with only what changed drawn on top of it. Today the pieces that code would need are locked inside the renderer or the CSV export. These are the count of legend lines, the list of shown curves, the live layout and the drawing options. The existing whole-graph pass must stay, and so must the every-segment reference the pixel tests check against. It should also be clear by name that it draws the whole picture.

Right now the renderer's `RenderGraph` does one whole pass. It reserves plot space through `PossibleCurves`, a file-local helper. That helper returns 1 in single-sensor mode. Otherwise it counts every present sensor of every present, shown channel. `LiveLayout` is also local to the file's anonymous namespace, and so are `ShowRange` and `DrawFrozenViewMark`. The `CurveDrawing` enum sits in the renderer's header. `CurveContext` and `PassExtremes` sit in the curve-drawing header, which includes the renderer's header only to get that enum. `ViewCurves`, the drawing-order list of shown curves, lives in the CSV export module.

A picture kept between passes needs all of these. It must reserve the same plot area, so that its legend and labels line up with a whole pass. It must build the same live layout for hit-testing and zoom. It must know which curves are drawn and with which drawing mode. If I copied them, the copies would drift. If I made the new code include the renderer, it would depend on the renderer's internals.

So I move the shared pieces into headers of their own. The curve count goes into a shown-curves module next to `ViewCurves`, named `PossibleCurveCount`. The CSV export then includes that module instead of owning the list. `CurveDrawing`, `CurveContext` and `PassExtremes` go into a curve-context header. The curve-drawing header stops pulling in the renderer, which removes a dependency loop once the kept picture uses the renderer too. `LiveLayout` leaves the anonymous namespace and gets its comment in the header. I close the namespace before it and reopen it for `ShowRange`. I rename `RenderGraph` to `RenderWholeGraph` and say in its comment that it draws what the kept picture does not keep. That leaves the old name free and makes clear which entry point draws from nothing.

The count and the list must keep their difference. `PossibleCurveCount` ignores `CurveHidden`, because a hidden curve still has its legend line. `ViewCurves` skips hidden curves and clamps the selected channel and sensor in single-sensor mode. If I merged the two, the plot area would change whenever someone switches a curve off from the legend. So the moved count must return exactly what `PossibleCurves` returned, or `GraphPlotArea` shifts.

The pixel tests that compare per-column against every-segment drawing now call `RenderWholeGraph` for the reduced image. They include the kept picture's header instead of the renderer's, which probably re-exports it. Some calls still use `RenderGraph` for the every-segment image, so I need to check what that name resolves to there. The zoom test that compares a zoomed view with the live curve should draw the live picture whole. The kept picture places samples differently from how a zoomed view places them, and a comment should say so. Tests should pin the per-column pixel match, an unchanged plot area with hidden curves, and unchanged CSV columns.